Locking a file rewrites the whole header with a new checksum. A crash partway through that write can leave a header that reads as damaged, which makes the file unreadable. Locking should instead leave the file either locked or unlocked, and should still read files locked by earlier releases. The header also needs three new fields: a password salt per file, the identifier of the key store that a stored-key slot needs, and sealed attributes. Version 1 files must keep opening. Stored names that Windows would change or refuse on restore should be rejected:
- names with a trailing dot or space
- names containing `<>"|?*`
- device names such as "nul.txt"

Today `Body` writes the fixed fields and the name, then the slots. `AppendChecksum` takes SHA-256 over every byte before the checksum. `Parse` checks that sum and then rejects any version other than `kVersion`, which is 1. Locking goes through `SetLockedInPlace`: it ORs `kFlagLocked` into the flags byte, drops the old checksum and appends a new one. The caller then writes the whole raw header back at the payload offset. The flags byte and the checksum bytes sit at opposite ends of the header, but they go out in one write. A torn write can persist one without the other, and `Parse` then returns `kDamaged`.

I want locking to touch exactly one byte. To get that, the checksum has to read the lock flag as clear, which the MAC already does. I'll factor a `Checksum(bytes, lockSet)` helper that hashes a copy with the flag forced set or clear. `AppendChecksum` always uses clear. `SetLockedInPlace` goes away in favour of `LockedFlagsByte`, which only returns the locked value of the flags byte. A temp-file-and-rename scheme would also survive crashes, but it is much heavier for a single bit. Files locked by earlier releases carry a checksum computed with the flag set. A torn lock from those releases could also leave a flag-clear checksum next to a set flag, or the reverse. So `Parse` accepts a checksum over either state and lets the stored flag decide. The cost is that the checksum no longer catches a flip of that one bit. The flag was already outside the MAC, and either value is a legitimate state.

The version 2 fields are `passwordSalt`, `keyStoreId` and `sealedAttributes`. They go after the name and before the slots. In both `Body` and the parser they are guarded by `h.version >= kVersion`, so a version 1 header serialises and parses byte for byte as before. The parser stops being version-specific, so I'll rename `ParseV1` to `ParseFields`. `Parse` will admit `kVersion1` and `kVersion` and still answer `kUnknownVersion` for anything else. The new fields are fixed-size, so the reader takes exact lengths and a short header fails cleanly. `MacInput` is probably built from `Body`, which would bring the new fields under the MAC. That still needs a look.

`IsSafeName` currently rejects control characters, DEL, `\`, `/` and `:`. I'll move those checks into `IsForbiddenCharacter` and add `<`, `>`, `"`, `|`, `?` and `*`. Hosts map those characters into the U+F000 range on the way in, so a legitimate stored name never holds them raw. A trailing dot or space has to be refused, because Windows strips it and the file would land under another name. Device names need care:
- The stem runs up to the first dot, with trailing spaces stripped, so "nul.txt" and "nul .txt" both count.
- The comparison is ASCII case-insensitive.
- COM and LPT take a digit 0–9 or the superscripts U+00B9, U+00B2 and U+00B3. A bare "COM" or a longer "CONSOLE" stays allowed.

Elsewhere, `Lock` must seek to the payload offset plus `kFlagsOffset` and write the single byte. The header declarations gain the version constants and the new fields. Decryption has to pass the recorded salt to the transcoder for non-v1 headers and an empty salt for v1. It also has to open the sealed attributes only from version 2 on.

Tests should pin down:
- a version 2 round trip through `Serialise`/`Parse`
- a stored version 1 header still parsing, with the new fields left zeroed
- a header whose checksum was computed with the flag set parsing as locked
- locking changing exactly one byte of the file
- a corrupted byte outside the flags still reading as damaged
- a version 3 header giving `kUnknownVersion`
- names: "nul.txt", "Com¹", "lpt0", "a.", "a " and "a?b" rejected; "COM", "console" and "null.txt" accepted